When a file is saved without keeping a backup, the save makes the user wait while the old content is deleted. For a large file, freeing that space takes the file system a noticeable time. The save should finish without that wait, and no temporary file should be left behind afterwards.

Today PutInPlace puts the old content aside under a free temporary name when no backup is wanted. It then calls RemoveTemporaryFiles, which deletes every existing "<target>.~N.tmp" synchronously through fs.Delete. One of those files is the old content just set aside, possibly many GiB, so the save returns only after the file system has freed its space. I want that one file handed to a deferred delete on TFileSystem, DeleteLater, which deletes at once by default and runs on a separate thread in the Win32 file system. PutInPlace has to remember which name it set aside, and only when backup is empty. Stray temporaries from a killed save still go synchronously, and so does anything that goes with a backup. I am not deferring all of them: they are usually small, and a test can then state exactly what is left.

This header's comments claim that no temporary file remains after a successful save, so both the top note and the PutInPlace note need the exception stated. Tests should hold the deferred delete and check three things. With a backup, nothing is deferred. Without one, exactly the set-aside name holding the old content is deferred. A stray is deleted at once. Win32 tests that count files must wait for the delete to settle.